Scripts that fill a bound vector, list or deque with n copies of a value are bounded only on n. Each count may be at most 65536, but the value being copied can itself be a large container or string. A script can therefore ask for 65536 copies of a 65536-element vector and make native code allocate billions of elements. The limit should count elements at every level of nesting. The affected calls are the (count, value) constructor, assign and insert with a count and a value, and list resize with a value. Any of them that would exceed the limit should raise the usual "container: more than 65536 elements asked for" error instead of allocating.

Today CheckedCount(n) looks only at the number the script passed. It raises "container: more than 65536 elements asked for" when n exceeds kScriptElementLimit and otherwise returns n unchanged. The vector, list and deque methods that copy a value n times all go through it: InsertCount, AssignCount and the list's ResizeValue. The (ElementCount, value) constructor goes through the generic ConstructorClass. So the value being replicated is never examined. A vector of vectors, or a list of strings, lets a script multiply two in-limit numbers into an allocation far beyond the limit.

I want a second overload, CheckedCount(n, value), that knows what one copy weighs. The weight of a value is the sum of its elements' weights when it is a sequence, and 1 for anything else. I detect a sequence by the presence of value_type and a const begin(), which covers strings, vectors, lists and deques. Pairs, as found in maps, are the sum of their two halves. An empty container still counts as 1, so n copies of an empty vector are limited by n alone, as before, and I never divide by zero. The check then rejects the call when the weight alone exceeds the limit, or when n exceeds kScriptElementLimit divided by the weight. Written as a division, it cannot overflow the way n times weight could. Walking the whole value costs time linear in its size, but that value already exists in memory, so this is acceptable.

The pair overload has to be declared before the generic template. Otherwise the recursive call inside the generic body would not find it for pairs nested in sequences; a forward declaration handles that. I also need type_traits for std::void_t and false_type/true_type.

Callers need updating. The vector's InsertCount and AssignCount, the list's ResizeValue, InsertCount and AssignCount, and the deque's InsertCount and AssignCount in their own file all switch to the two-argument form. The one-argument CheckedCount stays for Resize and for the count-only constructor, where each element is default-constructed and so weighs nothing extra.

The constructor is the awkward part. ConstructorClass<C, ElementCount, const value_type&> builds from its arguments independently, with no hook to check them together. Rather than teach the generic machinery about this one case, I add a small FilledConstructor subclass whose Create unpacks the two arguments through Args<...>::Call. It calls CheckedCount(n.n, value) before constructing C. BindSequence registers it through a new CustomClass::OwnConstructor, which just hands a ready ConstructorDesc to AddConstructor. It is built as a non-explicit constructor with no policy, which I believe matches what the generic two-argument constructor used before, so overload resolution should probably be unaffected; that is worth confirming.

Tests should cover these cases:
- A vector constructed with 256 copies of a 256-element vector succeeds, at exactly 65536 elements.
- 257 copies of a 256-element vector raise the error, and so does a single copy of a value whose own weight exceeds the limit.
- Copies of an empty vector or of a plain number are still bounded only by the count.
- Strings count by character, and elements nested deeper than one level are counted.
- Each entry point behaves the same for vector, list and deque: constructor, assign, insert with a count, and list resize with a value.